The window test file no longer fits the rest of the project. It keeps its own copies of the in-page runner and the exit-code helper, which other window test files now need too, and they should not each carry a copy. It also unit-tests navigation, language and origin policy through the Linux host's policy header, which is moving out of the platform layer. Finally, the forged-origin bridge test still builds its fake request in the old single-JSON shape. Other origins must still be refused, and the test has to forge a request in the current shape to show it.

Right now the window test file does three jobs. It drives the fixture process through real windows. It carries small helpers: `reporting` wraps a script body in an async try/catch that sends its result through the "report" command, `run_in_page` evals that and waits for the report, and `exit_code` turns a wait status into an exit code, or 128 plus the signal. And it runs pure unit tests of `classify_navigation`, `web_languages`, `allowed_origins_for` and `origin_of` through `platform/linux/web_policy.hpp`. Each of these now pulls against work going on elsewhere.

The helpers are the simplest part. More window tests are coming that must run script in the page and read exit statuses, and copying `run_in_page` and `exit_code` into each file would let the copies drift. The shared support file already holds the fixture and the HTTP server, so both helpers belong there, declared in its header inside `glimmora::window_test`. I fold `reporting` into `run_in_page`, since nothing else calls it. The behaviour stays the same: the same wrapper, the same `EXPECT_TRUE` on a missing report with stderr attached, and `value_or(Json())` on failure. This file then just uses them through `window_support.hpp`.

The policy tests go for a different reason. The web policy is moving out of the Linux host, probably to a `page/web_policy.hpp` that the host includes. A test that includes the old path and its `using platform::linux_host::...` declarations will not build. These are pure table tests with no window or process behind them, so they do not belong in a file that launches a GTK fixture. I drop them here, with the include and the using lines. The URL, locale and origin cases still need to run against the policy wherever it now lives, probably in a plain unit-test target. I will check that before I call this done, so that the cases for `file:`, `javascript:`, uppercase schemes and userinfo in origins are not lost.

The forged-origin test is where behaviour matters. It dispatches a `glimmora-bridge-request` CustomEvent that claims `origin: 'glimmora://localhost'` and `top: true` from a page on another origin, then checks that `marker` never runs. The request detail it builds is one JSON object with `args` inside. The bridge seems to take the request as a header line holding id, kind, cmd, origin and top, then a newline, then the arguments as a second JSON document. If the forged message stays in the old shape, the host might reject it simply because it cannot parse it. The test would pass without ever reaching the origin check it is meant to pin. So the forgery moves to the header-plus-newline-plus-args form, and it repeats the claimed origin and `top` in the args part too. That way, smuggling them there cannot help either.

The test must still show the same two things. The promise for id 999 settles with an error rather than 'resolved', and the marker command never fires on the host side. The result goes back through `fetch('/result')` to the HTTP server, as before, and that part does not change.

The other window tests in this file stay as they are; they only lose the helper definitions above them. The host is moving to a delegate with a setup step that may finish asynchronously, and the HTTP server is gaining a fixed port and redirects. Neither needs changes in this file, but the full window suite must still build and pass against both.